Scripts written for Xojo commonly use Variant and Dictionary, but this runner knows neither. Declaring a variable As Variant or As Dictionary fails with "there is no type", and New Dictionary does not work either. So ordinary code that stores mixed values, or looks values up by key, cannot run. Support both, with Xojo's behaviour as the guide. A Variant should accept any value and give it back with its real type. It should also answer IntegerValue, DoubleValue, StringValue, BooleanValue, ColorValue and IsNull. Where a held value does not fit the type asked for, it should raise TypeMismatchException rather than stop the script with an error.

An Operand today carries a host value and its type name, plus an optional shared Array or ExceptionObject. Exceptions are already kept by the runner rather than the host. In that case `value` is Nil and the pointer holds the object, and isNil and isNothing check that the pointer is empty. Dictionaries belong in the same place, since a host value cannot hold one. So I give Operand a third shared pointer, `dictionary`, and make isNil and isNothing also require it to be empty. Otherwise a Dictionary variable would look like Nil.

For Variant, the first approach the code suggests is a separate wrapper type. I'd rather keep it as a type name only: the Operand is typed "Variant" and keeps the value, array, exception or dictionary it was given, unchanged. A small held() then recovers the real type. For an array that is the element type plus "()", for an exception its class, "Dictionary" for a dictionary, and otherwise whatever Operand::of infers from the value. An `as(to)` helper retypes an Operand while keeping every pointer, which the conversions need. Member lookup on a Variant first tries the Variant's own members. If none matches, it falls through to the held operand, and the host member call also receives held(), so methods on a held object still resolve.

Conversion is where most of the meaning lives. Anything can go into a Variant. Coming out follows the usual assignment rules, and also a few extra ones: numbers, Booleans and Colors come out as text the way Print shows them, and text comes out as a number if the whole text is a number. Whole means optional blanks and tabs around it and an optional leading '+'. If the held value does not fit, a TypeMismatchException is raised instead of a ScriptError, since only the running script knows what the Variant holds. I'll note this in the comment on convert. typeNamed must accept "Variant" and "Dictionary" in any case. create must build a Dictionary only when New is given no arguments, and refuse New Variant.

Arrays hold plain host values, so an array of Variants cannot keep an array, exception or dictionary inside one. Array pushes go through `rt.convert(...).value` in several places: array literals, Array(), Add/Append and indexed assignment. Each of them would quietly drop such a pointer. I add a single `element` method that converts the value and then rejects a result carrying any of the three pointers, naming the held type in the error. Every one of those sites switches to it. checkElementType also refuses arrays of Dictionary, as it already refuses arrays of exceptions.

Tests should cover these cases:
- A Variant round trip for each scalar.
- StringValue of a Double, an Integer and a Boolean, which should match Print.
- IntegerValue of " 12 " and of "+3", and TypeMismatchException for "12abc" and for empty text.
- IsNull on an unassigned Variant, and on a Variant holding a Nil object of a declared class, which held() types as "" so that it is null too.
- Calling a String method through a Variant.
- Appending a Dictionary or an exception to a Variant() array, which should fail.
- New Dictionary with an argument, which should be rejected.